The undated-inputs conversion test builds the path to its generated eta GRIB1 file by hand, joining the test-data root with a "generated" subdirectory. It should find generated fixtures the same way the other tests do, so that moving or configuring the generated-data location does not silently break it.

Right now UndatedInputsAreNamedByTheirReferenceTime builds the eta_ed1.grib1 path itself by concatenating KVZ_TESTDATA with "/generated/eta_ed1.grib1". That hard-codes the idea that generated fixtures always live under the test-data root. If the generated data is ever produced somewhere else, such as a build-tree output directory, this test points at a missing file. KVZ_REQUIRE_DATA would then treat the empty read as absent data, so the test is probably skipped rather than failing loudly, and the check quietly stops running.

The kvztest namespace already gives us read_file, so the cleanest fix is a kvztest::generated_file(name) helper that owns the location logic, and the test calls that instead of concatenating. I still need to check whether that helper already exists in the test support header. If it doesn't, I add it there, keeping today's default of KVZ_TESTDATA plus "/generated". Any other tests that build generated paths by hand should probably switch to it too. The test's own assertions about distinct output names stay as they are.